The haze sheets near the end of the cloud flight render differently from one rasteriser to another. Their texture scroll sits far from zero, which costs precision that the drawing needs. The haze should look the same everywhere, and the test should pin the smaller scroll value.

Right now hazeSheet returns a scroll of 0.0001 × cloudFlightTime(now) plus squared(i). The squared(i) part adds i × i whole turns, up to 22,500 for the sheet indices the tests accept. Because the texture repeats, whole turns change nothing visible. All they do is push the float far from 0. At that size the fractional part loses precision, and rasterisers that interpolate such large texture coordinates each draw the haze of the last seconds differently. The fix is to drop the squared(i) term and keep only the time-based part. I'm not wrapping the value with fmod, because there is nothing to wrap: the time term is already small. I'll also add a comment explaining why the turns are gone, so nobody puts them back.

The test case HazeShowsNearTheEyeAndWidensFromOneHundredNinetySixSeconds expects a scroll of 2501.15 for i = 50. It should now expect 1.15, which is 0.0001 × 11500 with no whole turns added. turnDegrees and the range checks stay unchanged.